The benchmarks do not measure what users actually wait on in a large library. Clicking a preset to load it, or starring it as a favourite, runs partly on the message thread. Nothing shows how long that part takes with tens of thousands of presets, so a slowdown that freezes the browser would go unnoticed. The per-document benchmark also times a well-formedness check that builds no tree, while documents from outside now go through the full reader. I want message-thread timings for load and star in large libraries, and a document benchmark that times the real reader.

The document benchmark, checkPresetDocument, times tables::KrXmlCheck::isWellFormed over one embedded factory preset. Its comment calls that pass the check every outside document goes through. That no longer holds. Outside documents, imported files among them, are now read with tables::parseXmlText from KrXmlFiles.h, which builds the whole tree. The benchmark should measure that reader. So I'm renaming it readPresetDocument and treating a null root as a refusal, which keeps the SkipWithError. I'm also switching the include to KrXmlFiles.h. The KrXmlCheck header probably has no other users left here, but that still needs a look.

The bigger gap is interactive cost. startToListed already builds a large library of N small presets through benchLargeLibrary and times start to listing. Nothing times a single click afterwards. The browser calls loadPresetWithName and setPresetFavorite on the message thread, and any linear work over the listing inside those calls shows up as UI stall. I want to time only the message-thread part, with the same 10000 and 100000 sizes. The load's parse and apply are handed to the pool, so the call returning marks the end of what the user feels.

The benchmark thread is not the message thread, so timing the call directly would measure the wrong thread and could break the library's threading assumptions. I'm adding a helper, millisecondsOnMessageThread. It posts a lambda with juce::MessageManager::callAsync, times the call inside it with getMillisecondCounterHiRes and millisecondsSince, and hands the result back through a std::promise. The benchmark thread blocks on the future, so capturing by reference is fine. BenchMessageThread keeps a message loop running for the duration. The setup also goes through the helper, so setLibraryPath and rescanPresets run where the browser would run them. I'm reporting with UseManualTime and SetIterationTime in seconds, capped at five iterations, because each one is costly at 100000 presets.

I'm taking the preset from three quarters of the way through getAllPresets. A lookup that happens to stop early in the listing would flatter the numbers, and a deep entry exposes a scan by name. Load and star share one body that a bool switches between, since their setup and teardown are identical.

Teardown is the delicate edge. Each load leaves work on the processor's pool, and its completion comes back to the message thread. If the KrProcessor is destroyed first, that completion would arrive for an instance that no longer exists. So after the loop I spin with std::this_thread::yield until getThreadPool().getNumJobs() reaches zero. Then I run one empty call on the message thread to flush whatever the last job posted before processor and messages go out of scope. This relies on getNumJobs counting running jobs as well as queued ones. The pool is being reworked alongside this, so that is worth confirming there. The star case posts no pool work, so the drain is harmless for it.

These are benchmarks, not tests, so the assertions they carry are thin. readPresetDocument must skip with an error if the factory preset fails to parse, so a reader regression cannot pass as a fast run. For the new pair, the main thing to check is that they exit cleanly at both sizes without hanging in the drain. A load that never finishes would block there. The pool's own tests are the right place to pin down job counting and shutdown waiting.